When the DPX20 box goes quiet partway through a synchronisation, dpx20ctl keeps working through every remaining setting. Each transaction waits out its timeouts and resend, so the run drags on for a long time, and the final report does not clearly say why it failed. What we want is for the sync to end soon after the box stops answering, to exit with the box-error code, and to name the cause both on stderr and in the --json output. A set command that breaks the panel's own input rule should also be refused up front, before anything is sent.

Today a synchronisation goes through every step. It tries each SetValue twice and counts failures, but it never asks whether the box has gone quiet altogether. A box that stops mid-run makes every remaining step a silent transaction, and each of those costs up to about 1.3 s. Nothing tells the caller that silence was the reason. The link now tracks silent transactions in a row in link_silent, and it declares the box gone quiet at RS232c_bios::kSilentLimit, which is 3. It also carries a fixed cause string, kSilentCause. The sync loop checks BoxSilent() before sending a step and between attempts, and it counts the steps it skips in sync_not_sent. What I need in this test file is proof that dpx20ctl surfaces that cause and stops early.

The test I add writes an option file, with sys_input_select set to 0, into dpx20remote01.sav. It starts the simulator with --silent-after 6 and runs "sync" with --json. I expect kExitBox. I expect the JSON "cause" to equal kSilentCause, and the "summary" to contain it. The key bound is on traffic. The simulator should see no more than the 6 answered words plus two frames, a frame and its resend, for each of the kSilentLimit silent transactions. That bound is what proves the run ended instead of waiting. It also proves the run does not try a logoff the box would not hear. I use EXPECT_LE rather than equality, because where silence starts relative to a step boundary can shift the exact count.

The other gap is the panel's rule that SDI-LR input forbids 2D-3D conversion. The check probably belongs in a shared session rules module, so that dpx20ctl and the HTTP service refuse the same combination with the same wording. For the CLI, "set sys_input_select=0 sys_2D3D=1" should exit with kExitBox, and stderr should read "dpx20ctl: " followed by rules::kSdiLrForbidsConversion. The expected result is empty because nothing reaches the box. I add that case to the existing outcome table, next to the usage errors, and the file needs the new session/BoxRules.h include.

I keep the silence check in the link and the sync loop, not in dpx20ctl. That way the HTTP service gets the same early stop and the same cause. The service's own tests separately check that it keeps answering while a silent sync runs, that it returns 409 with the cause, and that SIGTERM still ends it at once.